A ProxyWindow in page markup should get a real native window, just as a Wnd does. An ordinary ProxyWindow should be a child inside the window of the host above it and show with it. One marked Popup="True" should be a popup that stays hidden until its frame shows it. Scripts also need to stop a window's drawing during a batch of changes and start it again, with LockWindowUpdate and UnlockWindowUpdate. A plain window host that has no native window must stay quiet: no paint timer, no object timers, and moving, locking or reading the cursor should just report failure.

Today the code that makes a native window lives only in XWnd. It holds its own unique_ptr to a HostedWindow and attaches it to itself. XWindow, the shared base, can only attach a window that someone else owns, through AttachWindow and SetWindow. So a proxy host probably has no way to get a window of its own without copying XWnd's logic. On top of that, XWindow's script methods stop at OffsetWindow and MoveWindow, with nothing to freeze drawing.

I'll move window creation into XWindow as a protected helper, so XWnd and the proxy share one path. It takes a window kind and a title. It finds the nearest window host above through parent()->GetXDO(XDO_STYLE_WINDOWHOST, 0) and uses that host's native window as the parent. It places the new window at the rectangle layout gave the object, then attaches it. The base then owns the window in a new member. The destructor must detach first and only then reset that member, so the window never calls into a host that is half destroyed. XWnd drops its own member and its hand-written destructor.

There are a few edge cases. A Child request with no window above falls back to TopLevel. Only a child shows itself at once, through SetWindowPos with a show-in-place flag, and only if the object is not hidden. Top-level windows and popups stay hidden for their frame to show. If attaching fails, I detach, restore the previous host window if there was one, and return 0, so the host ends up as before. LockWindowUpdate and UnlockWindowUpdate go through GetNativeWindow. They return false when there is no window, and otherwise call a new plat::Window::LockUpdates, which turns widget updates off or on. Both need entries in the dispatch table so scripts can reach them.

Separately, OnHoverTick can have the object under the cursor destroyed by leave handlers. I'll take a weak reference before those handlers run and check that it is still alive before sending MOUSE_OVER, instead of comparing raw pointers.

The tests should extend the inner-windows case with two ProxyWindow elements. The plain one must have a native window of kind Child that is visible. The Popup="True" one must have kind Popup and be hidden. A new test opens a bare XWindow with a PaintDelay and a Probe. It checks that there is no native window, that RegPaint leaves TIMER_PAINT stopped, that RegTimer returns 0 and registers no object timer, and that MoveWindow, OffsetWindow, LockWindowUpdate and GetLogCursorPos all return false.